Three scanning problems need fixing. When a folder is scanned outside DICOMDIR mode, a DICOMDIR stored under another file name is read as an ordinary image and adds a bogus patient. When a DICOMDIR is read, names in records that declare their own character set, or rely on the file set's, can come out garbled instead of as UTF-8. And a DICOMweb URL with a user name and password written into it leaks those credentials into log lines and image locations. Wanted: no images from such directory files, correct text in every record, and credentials used only for authorization.

In `Scanner::scanFile` any file that parses as a dataset becomes a `Patient`. A DICOMDIR in a plain folder is only skipped because of its name, so the same file under another name yields a patient with no real image behind it. In `readDicomDir` the whole tree is converted with one `root.convertToUTF8()` call. In `scanWeb` the given URL goes straight into `WebClient`, and the "Scanning " log line prints `client.baseUrl().string()`. Image locations are probably built from that same base, so a password in the user info would show up in both places.

For the folder case I want to recognise the directory by its content, not its name. `Utils::isDicomdirFile(path)` already does that, but I don't want to pay for an extra look at every file. A DICOMDIR dataset has no SOP Class UID of its own, while images have one. So I check `DCM_SOPClassUID` first and only call `isDicomdirFile` when it is missing. That also keeps odd images without a SOP class from being dropped unless they really are directory files. The skip gets a log line and returns before any `Patient` is built.

For the character sets, my understanding is that converting a record handles its own attributes and not the records below it. The root record is also a pseudo-record that probably carries no Specific Character Set. The file set's character set lives in the dataset from `dicomDir.getDirFileFormat()`. So the single root-level call likely converts little or nothing, or converts it with the wrong source. I will walk the tree myself with an explicit stack instead of recursion, so deep trees cost nothing extra. Each record uses its own `DCM_SpecificCharacterSet`, or the file set's when it has none, and is converted to "ISO_IR 192". Records that are already in "ISO_IR 192" or "ISO_IR 6", or have no character set at all, are left alone. Any failure is collected, and the existing Latin1 warning is logged once, while the other records still get converted.

For credentials, I move the user info out of the URL before anything else sees it. If the cache has no authorization provider, I create one and install it on the cache. The image retrievals later read their provider from the cache, so they share the same credentials. The URL's user name and password go in as Basic credentials only if the provider has none yet, so credentials set up beforehand win. Then I clear the user info, and the client, the logs and the locations only ever see the clean URL. I rename the parameter to `givenUrl` so the cleaned copy can keep the name `url` in the rest of the body.

Edge cases: a URL without user info behaves exactly as before, and a provider that already exists is reused, not replaced. A record without sub-records works fine with the descending `getSub` loop, and a null sub is skipped. The source file now needs the HttpAuthorizationProvider include.

Tests should pin down four things. A scan with credentials in the URL sends exactly the matching Basic header. The image location equals the server URL without credentials. The cache ends up holding the provider. No log entry contains the password. A folder containing a DICOMDIR under another name adds no images. A DICOMDIR whose file set or records declare a non-UTF-8 character set yields correctly decoded names, probably checked against a `QTextCodec` encoding of the expected text.